The degree-to-radian constant in this file is named in a way that doesn't match our naming convention for compile-time constants. That makes it read like a type or function at the call site. Please rename it to follow the project's constant style so the code stays consistent and easy to scan. Behaviour must not change.

The anonymous namespace at the top of the file defines a constexpr double, DegToRad, equal to pi over 180. TNearPoint::BuildSegment uses it when longitudeScaling is set: it computes LonScale as the cosine of the segment start's Y (latitude in degrees) times that factor, and otherwise uses 1.0. LonScale then scales the X delta. The name DegToRad is PascalCase with no prefix, so it reads like a function or type. Constants elsewhere probably use a k prefix, so I'll call it kRadiansPerDegree, which also states what the number is rather than the conversion.

Only the name changes. The value and the cos expression stay the same, so the computed LonScale is bit-identical. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. I still need to search the file for any remaining uses of the old name. No new test is needed, but existing BuildSegment tests with longitude scaling on and off should still pass unchanged.